The common task page controller exposes nearly all of its state as public fields: task ids, outlets, day data, overlays, the panel and the target sheet. Several of these are reference members aliasing parts of one combined reward/menu/quit helper, so any caller can rewrite the page's internals, and the class is hard to reason about. The page should keep its state private and expose only the actions and read-only views that callers and tests actually need. Behaviour should stay the same, including the reward cover, the task menu and the quit message, matching the detail page's parallel cleanup.

Right now the controller declares a combined flows object ahead of its public section, configured with the reward cover name, the "昨日任务已达标+" prefix, 15, the menu cover and panel names and the "操作失败" text. Below that, a long public block holds the task fields, the outlets, the day data, the summary JSON, the reminder list and the panel pieces. Several of those fields, such as standardImgView, commonRewardLabel, commonRewardBtn, commonCoverView, imageView and commonRewardCoverView, are reference members bound into that object. The nib builder writes outlets straight into the public fields, and request handlers such as applyTaskDataReply, takeToday and setupCommonUI are public too.

The root cause is that the nib builder and probably some outside code needed write access, so everything became public. The reference aliases also tie correctness to declaration order: the flows object has to come first so the references bind to something already constructed. I want the state private with a trailing underscore. The page should keep public only its lifecycle overrides, the actions wired to buttons, getTaskDataRequest for the retry, showRewardCover, the static isCountedInTimes and calculationCurrentTime, and const accessors for what callers inspect: panelView, noDataView, dataSourceNum, historyDates, dayValues and targetSheet.

For the nib, I could add public setters for every outlet, but that just moves the exposure. Instead I'll pull the builder body out into a free function, buildTaskCommonPage(owner), make it a friend, and have BEXO_NIB simply forward to it. That gives the builder a plain name the class can befriend. The single combined helper also goes away in favour of three parts: a reward row configured with the cover name, prefix and 15, a menu given the cover and panel names, and a quit given "操作失败". The builder hands the reward label, claim button and stamp to the row through setOutlets. It still keeps commonRewardBtn_ itself, because the controller's own code probably still touches the claim button.

Data types tighten at the same time. Yesterday's record becomes an optional parsed record instead of a pointer into the JSON returned by yesterdayRecord(), which avoids handing out a pointer that dangles when commonTaskDict_ is replaced. The task summary becomes a typed value instead of raw JSON. The key-window helpers putOnKeyWindow and takeAway give way to the shared overlay helper, and the destructor removes the guide through it. The menu and reward covers should go away with their own parts now, and I need to confirm that those parts really clear their covers when they are destroyed.

Other places have to change too. The detail controller gets the same split, and its file drops its own addToKeyWindow and removeView helpers and turns numberText into a plain text function. Every caller or test that read page->panelView, noDataView, dataSourceNum and similar fields has to move to the accessors, so I still need to search the project for uses of the old public names. Anything that used to write them will fail to compile, and that is the intended result. The implementation file gets the mechanical renames.

Tests should pin down that the behaviour stays the same. After a successful day-data reply, historyDates and dayValues match what was shown before. A failed load with a retry goes through getTaskDataRequest. showRewardCover puts up the cover with the "昨日任务已达标+" prefix and the coin count. A failed quit still reports "操作失败". Destroying the controller leaves none of its overlays on the key window.